Splitting a recording into sessions at long time gaps goes wrong when a session opens with records that have no date-time yet, such as while the device waits for its fix. The gap across them is never measured, so no cut is made, and those waiting records stay with the session before. A long gap between two valid date-times should always split, and the waiting records should open the new session.

Today `cut_at_gaps` compares each record only with the one just before it. After a record whose year is 0, `have_previous` is false, so the next valid record is not measured at all. A run of no-fix records between two sessions therefore hides the gap entirely. Even when a cut does happen, it falls on the first valid record, so any invalid records just before it stay in the old piece. Invalid records with a nonzero year also become the reference for the next record, using out-of-range fields as they stand. The root problem is that the reference time is "the previous record", when it should be "the last record with a valid date-time".

So I skip any record whose `decode_sbp_time` status is nonzero. I measure each valid record against `last_valid` in whole seconds, and I keep the cut strict with `>`. I remember the index just after the last valid record, and when a gap is found the new span starts there, so the waiting records go with the later session. I could have kept incrementing `spans.back().count` as I walk, but that does not work when a span starts earlier than the current index. Instead I record only the start of each span and fill in the counts at the end from the next span's start or from `count`.

Edge cases: zero records gives no spans. All-invalid input gives one span. Leading invalid records belong to the first span. The header comment needs to describe the new rule.

Tests should cover three cases. First: valid, no-fix records, then valid after a long gap, which should split at the first no-fix record. Second: a gap of exactly `gap_limit_s`, which should not split. Third: invalid records that carry odd times between close valid ones, which should cause no cut.